The editor's page refresh depends on the dialog bridge and not on the state operations. A change to a sub-stat, a weapon pick or a set pick only marks the state's dialog label as "something changed" when it goes through the editor dialogs object. Anything else that calls the same state operations, such as a test or another caller, changes the state but never triggers the refresh. The marking should belong to the operations themselves, so that every successful edit refreshes the page no matter who makes it.

Today `EditorDialogs::subStatAction`, `pickWeapon` and `pickSet` each wrap the real state function in a `setStateIf` lambda. If the function fails, the lambda returns false. If it succeeds, the lambda writes `s.dialoglabel`: the row's number from `subStatRowView` for sub-stat actions, and the fixed `kPicked` string for picks. So the refresh rule lives in the bridge. The core operations only mutate fields, which is why direct callers miss it.

I want the operation to own the rule. `applySubStatAction` gets its field logic split into an internal `applyToFields`. The public function then checks `validPiece`, applies the fields, and only on success sets `dialoglabel` from the row view. An invalid piece, or an action that changes nothing, still returns false and leaves the label untouched, as before. With that in place, the bridge lambdas shrink to plain forwarding calls, and `kPicked` becomes dead, so I drop it. I could keep the marking in the bridge and copy it to every other caller, but that is the duplication causing the problem. `pickWeapon` and `pickSet` need the same treatment: their label assignment has to move into `qm::pickWeapon` and `qm::pickSet`, and I still need to confirm those functions set some label on success, or picks lose their refresh.

Tests should call the state functions directly. A successful sub-stat action should leave `dialoglabel` equal to the row view's number. A rejected action or a bad piece number should leave the label as it was. Successful picks should change the label, and failed picks should not.